Two tests in the Xmlforge fixture, the normal download from the simulated reader and the download onto a full disk, each build the same three simulated readings themselves. The first reading is from another country, the second has no birth date and the third is whole. Each test also starts the simulator, configures the folder and copies the Readerpull program beside the test. It then makes that program executable and speeds up the clock. This copy-paste makes the tests hard to read and easy to let drift apart. The setup should live in one place, and each test should keep only what makes it different.

Today DownloadDoLeitorSimulado and DownloadEnDiscoLlenoDiceElArchivoYElMotivo each fill a ConteudoLeitor with the same three registroLeitura calls. The first record has country 170 and tag 12345678 with no date. The second has 999 and 90000000026 with no date. The third has 999, 90000000025 and "10/05/2010". Each test then builds a SimuladorLeitor and calls iniciar. It configures pasta with sim.caminhoEscravo() and "ISO=1" and copies Readerpull from PastaProgramaTeste::pastaProgramas() into the folder, asserting the copy worked. It sets the owner-execute bit and puts EscalaTeste into BOVANTA_ESCALA_RELOGIO. The tests differ only in what comes around this: the first writes a leftover Dados.txt, the second switches Pais to "co".

I'll split this into two fixture members. The first is a static function that returns the three-record content. Giving it its own function lets a test build the simulator from it on its own line. I'll put a comment saying what each reading is for. The second is a void method that takes the simulator by reference and does the start, configure, copy, permission and clock steps. I keep the content and the run as separate pieces, not one function that builds and starts a simulator. SimuladorLeitor probably owns a pty and resources, so the test should hold it for the whole test. A helper that returned it would need it to be movable, and I haven't checked that. Taking it by reference avoids the question.

The copy check uses ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, so the test would go on with no reader program. To handle that, each test wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop too, which is what happens today, where the ASSERT sits in the test body. So the helper has to return void, which it does.

Order matters in two places. In the first test, Dados.txt is written after configuring and copying, and the clock variable was set after that write. Now qputenv runs inside the helper, before the write. The write doesn't read that variable, so moving it earlier should be harmless. The clock only matters once the window runs Readerpull. In the second test, Pais is still swapped before the simulator is set up, as before. The `using namespace bovanta::simulador` stays there because it is needed for SimuladorLeitor and probably for other names later in that test. The first test drops it and writes the namespace out in full. Inside the static helper I add a local using-directive so the registroLeitura calls read the same as before.

Nothing outside the fixture needs to change. The fixture members pasta and gravador stay as they are, and the helpers use pasta directly. The new helpers sit after the ler accessor and before the data members.

No new test is needed, because this is a pure refactor. The check is that both downloads behave exactly as before: the same three readings give the same outputs and the same full-disk message. If the copy of Readerpull fails, each test should still stop at that point, not carry on and report confusing later failures.